When a beam carries an absurdly large load, analysis runs and the results listing fills with "#####" where numbers are too large for their format. Those meaningless results are still shown, kept, and can be saved or printed. Such results should be handled like non-finite results are: no results kept or listed, printing off, and one message telling the user what to check.

Right now ProjectSession::Analyse builds the listing with WriteResultsListing, records the timber verdict, and hands the listing lines, colour and save/print state to the outcome. Nothing looks at whether any line has overflowed into "#####". The check has to come after the listing is written, because the overflow only shows up in the formatted text. It also has to come before StoreTimberVerdict, so no verdict from a refused run reaches the project. I'll add a helper in a results header, ListingHasUnshownResult, that scans listing.lines, and a kResultsTooLargeMessage for the wording.

When the listing has such a line, a new RefuseUnshownResults clears the stored results, resets ec3Check_ and calls Invalidate(). It returns a fresh AnalysisOutcome carrying only that one message. It starts from outcome.messageLog and appends the message, so earlier log entries survive while any listing and colour are dropped. A test loads a simple beam with intensity 1e33 (1e30 kN) and expects exactly that single message, ResultsValid() equal to 0, an empty List_Results and Print1 disabled.